An inductance typed so small that it becomes 0 henry once converted from the chosen unit (for example 5e-324 in microhenry) currently gets past validation. Such an entry should be refused with the same inductance message as any non-positive entry, because a zero inductance makes the design meaningless.

Validate checks the inductance only through PositiveNumber on the raw text in txtInductance. So "5e-324" passes as a positive number. After conversion from microhenry, though, rec.Inductance underflows to 0. The design then proceeds with a zero inductance. I probably can't reject tiny texts on their own, since 5e-324 in henry is a legal positive value. The honest check is on the converted figure. I'll add !(rec.Inductance > 0) alongside the text test, reusing MessageId::Inductance and its message. That relies on the units already being applied to rec before Validate runs, which the test name "UnitsAreAppliedWhenTheInputsAreRead" suggests, but I should confirm the ordering. Writing the comparison as a negated > also catches a NaN.

The test extends the existing units test. I reset the frequency to 50 so the earlier frequency failure doesn't mask the result. With 5e-324 in microhenry, only "inductance" should be reported. Switching the unit to Henry should move the failure on to "area_product". That shows the same text is accepted when it stays nonzero, and that validation then continues to the later checks.